Case-insensitive matching in the .reg file handling is inconsistent with the rest of the tool. Key paths, value names, and the "dword:" and "hex" data prefixes are compared using the C runtime's wide upper-casing, so the result can depend on the runtime's locale and on how it treats non-ASCII letters. The command-line switch matching folds only ASCII A–Z, and it keeps its own private copy of that rule. Both should use one ASCII-only rule, so that the same names match the same way everywhere regardless of locale.

Today the reg file code has two private helpers. SameName requires equal length and then compares each character after passing it through std::towupper. StartsWithNoCase takes a substring of the text as long as the prefix and hands it to SameName. These two do all the case-insensitive work in the file. ParseValueData uses them to spot the "dword:" and "hex" prefixes. RegKeyExists, FindRegValue, SetRegValue and DeleteRegValue use them to match key paths against kHive and against one another, and to match value names.

The problem is towupper. What it does to a character outside ASCII is up to the C runtime and its current locale, so whether two names with accented letters count as the same key can change with the environment. Meanwhile the reserve tool's entry point has its own FoldCase, which maps only L'A'..L'Z' to lower case, plus BeginsWithSwitch built on it. Its comment says the intent is to compare the way the C library does in its default locale. So there are two notions of "same ignoring case" in one program.

Rather than leave the reg file on towupper and copy FoldCase a second time, I want one small platform header, ascii_case.h, that both files include. It will hold an equality test, SameFolded, and a prefix test, BeginsWithFolded. BeginsWithFolded takes the text first and the prefix second. That order matches both StartsWithNoCase(text, prefix) and BeginsWithSwitch(arg, entry), so every call site converts without reordering. I will also drop the cwctype include, since nothing here needs it afterwards. The prefix test should compare in place instead of copying a substring the way StartsWithNoCase did, but that is only a side benefit.

The edge cases come down to behaviour that really shifts. Any key or value name that differs only in the case of a non-ASCII letter will now count as different, where towupper might have joined them under some locales. I accept this because the rule becomes predictable and the same as the switch matching. Everything else should be unchanged. A length mismatch still fails equality. A prefix longer than the text still fails. The subkey check in RegKeyExists still appends a backslash to the full path before testing the prefix, so "Foo" does not match "FooBar". "hex(" still depends on the prefix test passing first. An empty prefix trivially matches, which matters for no caller I know of.

Beyond the reg file, the reserve tool's RunReserveTool switches to platform::BeginsWithFolded for both kHelpSwitches and kVersionSwitches, and loses its local FoldCase and BeginsWithSwitch. The new header and its implementation, probably with a matching source file, need adding to the build. It is worth a search for any other towupper or towlower comparisons that should follow the same rule.

Tests should pin down a few things. Mixed-case ASCII key paths and value names find, set and delete the same entry. "DWORD:" and "Hex(2):" data still parse. A subkey makes its parent exist, but a sibling whose name only starts with the parent's name does not. Switch prefixes still match regardless of ASCII case. A pair of names that differ only in the case of a non-ASCII letter is treated as distinct, so the ASCII-only rule is fixed rather than left to the locale.